When a group-address export file holds a bad or very long address, the finding quotes it by cutting at a raw 40 bytes. That cut can split a UTF-8 character and gives no sign of being shortened. The name goes into the finding whole, however long it is. Findings should quote values the way the rest of the program shows text: cut cleanly between characters, marked as shortened, and bounded in length.

In AddExportedAddress, when ReadKnxGroupAddress fails, the finding's address field is std::string(address.substr(0, 40)). That cuts at a fixed byte count, possibly in the middle of a multibyte character, and adds no ellipsis. The name is copied into the finding at full length, so an export row with a name of megabytes ends up in findings that the preview or the report then has to handle. The KNX readers and other importers are moving to ShortenForDisplay with the shared bounds in services/DisplayText.h, so this file should follow rather than keep its own 40.

I will quote the raw address with MaxQuotedValueBytes and shorten the name to MaxShownValueBytes. A successfully read address is already normalised and short, so it stays as reading.address. Only the finding's copy of the name is cut; whether the imported candidate keeps the whole name still needs a look further down. A test should feed an overlong multibyte address and an overlong name and check the finding text is valid UTF-8, ends in the ellipsis, and stays within the bound.